When a received month archive is imported, a section database passes if its task rows merely look plausible. Those rows include dates matching a digit pattern, slots 1–24 and tjDate 0–31. A window that is longer than its days, lies outside the archive's month, or has non-integer record codes can pull in records from other tasks or months. Import should reject such files before merging.

Right now `ReceivedDatabase::check(kind)` runs a single SQL count over t_gcdatetime. It checks StartDate and EndDate against a glob, and StartTime, EndTime and tjDate against ranges. Nothing ties EndDate/EndTime to StartDate plus the days, nothing ties StartDate to the manifest month, and record columns go unchecked. The importer then trusts those windows to select records and to check overlap. So I give `check` the month (yyyy-MM, from manifest.date) and split the section work into private `checkTasks(month)` and `checkRecords()`.

For tasks I want to rebuild each window with the same task rules, `planTaskOfDays`, instead of adding more SQL arithmetic. The rules then stay in one place. A row must hold real text and integer types, since untyped tables can store anything. Its date must round-trip through parseDateText/dateText. The slot must be 1–24 and the days must fit in an int. For records, the integer column list moves into the header as `receivedIntegerRecordColumns()` so that both the check and the merge casts share it. Tests should use untyped tables holding wrong types, an overlong window, and a start outside the month.